The program decides where a memo comes from only through the AddFrom setting. A user who keeps AddFrom on one source cannot point a desktop shortcut or key binding at the other. Suppose they want one binding that opens the input box and another that saves whatever is on the clipboard. Today that means editing the settings in between. The wanted behaviour is this: when the whole command line is exactly "--input", the memo is asked for with an empty first text. When it is exactly "--clipboard", the clipboard's text is recorded. Both hold whatever AddFrom says, on POSIX hosts and on Windows.

At present, `Run` reads AddFrom whenever no memo is taken from elsewhere. When AddFrom is input, it calls `AskForMemo` with the command line as the box's first text. In every other case it takes the guard and calls `RecordMemo`. That function checks AddFrom again, when `memoGiven` is false, to decide whether to read the clipboard. The command line itself is never looked at to pick a source. So the only way to change the source is through the settings file.

I'll add a recognition step in `Run` for the command line being exactly "--input" or "--clipboard". It is an exact whole-line match, so a memo that merely starts with those words is still just text. When it matches, the resulting source stands in for AddFrom's value in the input branch. For "--input", the box gets an empty first text rather than the literal "--input".

For "--clipboard", I considered making `Run` read the clipboard itself. But `RecordMemo` already owns the clipboard read and its failure reporting: unreadable text fails the run, while no text at all is an empty memo. That read also sits under the guard. So I'd rather pass `RecordMemo` a new `fromClipboard` flag that skips the AddFrom lookup, defaulting to false so other callers keep working. `Run` sets it only when no memo was taken (`!memoGiven`), so a memo from standard input or another start still wins.

One side effect: with the flag set, AddFrom is not read at all in `RecordMemo`. I need to update the header comment on the settings lookup order to match. The start-up comments for POSIX and Windows should also say the run treats those two lines as sources. On POSIX the arguments are joined with single spaces, so "--input" alone as one argument produces the match. On Windows, extra blanks or quotes around the word would not match, which seems acceptable.

The tests should cover two crossed cases. In the first, "--input" is given where AddFrom=clipboard: the box opens with an empty entry text and records the typed answer. In the second, "--clipboard" is given where AddFrom=input: no box is shown and the copied text is written. Both should run on the POSIX paths (zenity, wl-paste) and on the Windows paths.